The group summary reads the IDE subject rows with its own query and computes its own ordering key. The export also reads these rows and scores each ordering of totals. These two copies can drift apart. The summary should read subjects and key orderings the same way the export does, so both always select, order and score the same subjects.

Today GroupSummary::whereClause builds a string that begins with " WHERE " and returns a separate list of bound values. compute then opens the main database itself and prepares a SELECT of V, J, H, A, M and GH from IDE with that clause appended. It also keeps a private orderingKey and its own size of TypeCount to the sixth power. The export already has a filter type, a key, and a row reader. I want the summary to use the shared SubjectReader and its Filter, and Scoring's orderingKey and OrderingKeys.

I will replace whereClause with filter, which fills a SubjectReader::Filter. The condition has to drop the leading " WHERE ", because the reader adds it. Scoring::SubjectFilter probably becomes an alias of the reader's filter. The header needs the reader's include, and the comment should say rows come in table order.

Tests should check several things. An empty selection still gives an empty condition. Combined conditions join with " AND ". An unknown column still fails with its reason. Summary counts match the old results.